A BMP that has been cut short is not always reported as damaged. Today only uncompressed files with a known header get that check. A run-length compressed BMP that stops early opens as if it were whole, with the missing rows undefined. So does a file that ends inside its info header, or before the pixel data starts; there the missing header fields are read as zeros. Any BMP that holds fewer bytes than its own headers claim should be refused with the usual damaged-image message, so users never see made-up pixels.

Before `DecodeBmp` calls `reader.read()`, it asks `UncompressedBmpBytes` how many bytes the file must have. That helper gives up, returning nothing, in several cases: when the data is under 30 bytes, when the compression is anything other than RGB, bitfields or alpha bitfields, when the header size is neither 12 nor at least 40, and when the dimensions or bit count are out of range. Whenever it gives up, the caller skips the check and trusts the toolkit's reader. That reader fills a short file with zeros or undefined rows rather than failing. Every one of those gaps is therefore a way for a truncated file to show as a picture.

I want the helper to always answer with a byte count, and I will rename it `BmpBytesClaimed` because it now covers every kind of BMP. It works up in layers. With fewer than 18 bytes, even the info header's size field is missing, so it asks for 18. Next, it takes the larger of the end of the info header and the pixel offset as the bytes the headers claim. If the info header itself is not all there, that figure is returned. For a compressed file, I read the data size at offset 34 and add it to the header figure. For an uncompressed one, I keep the row arithmetic, but take the larger of it and the header figure, in case the pixel offset points inside the headers. With a header size the reader does not know, only the header bytes are required, and the reader then refuses the file itself. The same goes for the out-of-range size or bit count: the size check earlier in `DecodeBmp` still runs first and gives its own message. Returning a plain `int64_t` drops the need for `<optional>`, and `std::max` needs `<algorithm>`.

I considered decoding RLE streams myself to see where they really end, but that duplicates the reader. The header's data size is what the file claims, and a file shorter than its own claim is damaged. One edge case: a compressed BMP may give zero as its data size. Then only the headers are required, which is no worse than today. Reading offset 34 is within bounds because a header of 40 or more bytes has already been confirmed whole.

The caller becomes a single comparison, `data.size() < BmpBytesClaimed(data)`, and still throws `DamagedImageMessage(fileName)`. The earlier dimension check in `DecodeBmp` keeps its order, so oversized bitmaps still get the size message rather than the damaged one.

Tests should cover these cases:
- An RLE8 file cut inside its pixel data is refused as damaged, and the same file whole still loads.
- A file that ends inside its 40-byte info header is refused.
- A file that ends between the headers and its pixel offset is refused.
- A file of only a few bytes is refused.
- An uncompressed file short by one row is still refused as before.
- A compressed file with a zero data size still loads when complete.